The test and source files do not match the project's current formatting rules. Some lines run past the allowed width, and some short function bodies sit on one line. Running the formatter would reflow them and leave noise in unrelated future edits. These files should be brought into conformance, with no change in behaviour.

In this test, the `thread.start(...)` call sits inside `ASSERT_TRUE` with the lambda opened on the same long line. It is wider than the formatter now allows. The same problem shows up elsewhere. The `NamedThread` destructor, `currentName` and `currentPriority` are written as one-line bodies, and the `screenParametersChanged` notification constant overflows its line. I am not touching any logic. The test still checks that the thread sees the full name `app.plenthorn.edge-guard` and `ThreadPriority::userInteractive`, and the accessors still return the thread-local values.

I am not hand-styling these lines or adding suppression comments. I let the formatter's own output decide the layout, so the next formatting run finds nothing to change. For the test, that means opening `ASSERT_TRUE(` on its own line and indenting the call and lambda body beneath it. The results are purely whitespace. The existing tests passing unchanged is the check. Other files may still need reformatting; I should run the formatter over the whole tree to find them.